The multifraction code cannot produce random multifractions today. A user who types a length, such as "l" or "l/n", where a multifraction is expected gets nothing useful. There is also no way to build random multifractions that represent 1, either from central crosses or by moving trivial s·s⁻¹ pairs across entries. Experiments on reduction and cross-confluence need these inputs, and they have to be reproducible: the same seed must give the same multifraction. Any random drawing must stop after a bounded number of attempts and report that it gave up, not loop forever.

Right now this header stops at the derivation helpers and reset_fractions_state, and that reset does nothing. Nothing in the unit can draw a multifraction at random, make the boundary of a cross, or do an lcm-expansion. The interactive layer in global.hpp is about to accept length specifications, along with the '#' and '$' options for unital multifractions through RANDOMUNITALFRAC. So it needs primitives here that draw only from RANDOM and are therefore seed-reproducible. I am adding RANDOMFDFRAC for a fixed depth and RANDOMFRAC for a depth of about √L. I am also adding BOUNDARY, LCMEXP along a given cross, RANDOMLCMEXP, and RANDOMINFLATE.

RANDOMLCMEXP and RANDOMINFLATE can fail: an lcm may be missing, or complements may be undefined. I cap both at max_random_draws = 100 draws instead of retrying without end. When the cap is hit, RANDOMLCMEXP returns the undefined multifraction and RANDOMINFLATE leaves A as it was. Either way they raise random_draws_exhausted. That flag stays raised until a caller reports it, which report_computation_cuts in the global layer will do, and reset_fractions_state must clear it. I chose a sticky flag over a return code because the generators built on top of these (RANDOMUNITALFRAC) nest several calls, and the dialogue reports every cut in one place. That matches how list_overflow already works.

The edge cases I need to handle: L below 0 becomes 0, and N below 1 becomes 1. N above MAXLIST is lowered to MAXLIST and raises list_overflow. The depth in RANDOMFRAC is at least 1. In LCMEXP, arms beyond D.L count as empty. In RANDOMINFLATE, a depth below 4 is padded up to 4, and an odd depth is padded by one, using empty entries. The interactive stubs TREATONEFRAC and reset_global_state go away from the stub file because the real global unit will now supply them. Tests should pin down that equal seeds give equal results. They should check that BOUNDARY of an even-depth cross represents 1, and that LCMEXP keeps the represented element up to conjugacy. Finally, they should check that the exhaustion flag is set and then cleared by reset.